The zovo test server only speaks the version 3 protocol. Clients that fall back to version 2 request "{directory}zovo.dll" and get nothing useful, so the version 2 paths cannot be tested against it. The test server should also serve the version 2 routes, on by default. A test should be able to switch them off, so those requests return 404 and are not counted.

CZovoServer wraps a CLoopbackServer and builds the version 3 dataset responses, using the zovo3 packet writer. SServerSettings holds the patient data and an optional pTls. Nothing answers a "zovo.dll" request today, so version 2 client code has no server to test against. I don't want to put version 2 handling into CZovoServer itself. I'd rather keep it in its own support unit, CZovo2Routes, from a separate header. CZovoServer holds it in a unique_ptr and gives tests access through Version2(), so they can reach its controls. A bVersion2 flag in the settings, defaulting to true, lets a test turn the routes off. Then every "zovo.dll" request gets a 404 that is not counted, which covers a server that doesn't support version 2.

The order of destruction matters. m_pServer has to stay the last member, because its threads must stop before m_pVersion2 and the rest are destroyed. So m_pVersion2 goes before it. The .cpp file still needs to build the routes and register them when bVersion2 is set. Tests should check that version 2 requests work by default, and that with the flag off they get an uncounted 404.